The object runtime has no common root class. Plug-in code sent by the mail host expects every object and every class to answer the basic NSObject messages: "respondsToSelector:", "class" and "description". Today each class tree has to supply these itself, so a plug-in class that asks whether it or its class responds to a selector, or asks for its class, simply fails. We want a shared "NSObject" root that is found by that name and answers these messages for instances and for class objects alike, and we want the runtime tests to keep passing beside it.

Right now the runtime tests build their own hierarchy. A file-local helper called `rootClass()` lazily defines "TestRoot" with no superclass and gives it a "description" method that returns "root". Every test then derives its classes from that helper. Nothing in the runtime itself provides a root, so a message like "respondsToSelector:" or "class" only works if some class in the chain defines it.

I am adding a real root to the runtime: `objc::rootClass()`, declared in the runtime header. It defines "NSObject" on first use, or returns the existing class if that name is already registered. It installs "respondsToSelector:", "class" and "description" as instance methods. Because the root's metaclass chain ends in the root class, these instance methods also serve class objects. That is the whole point: a class object asking "respondsToSelector:" must reach the same code.

The immediate knock-on in the test file is a name clash. The test helper is also called `rootClass`, and the tests call unqualified functions such as `defineClass` and `lookUpClass` from the runtime. So a local `rootClass()` next to `objc::rootClass()` would be ambiguous or would quietly shadow it. I'm renaming the helper to `testRoot()` and updating every call site. I could instead switch the existing tests to derive from NSObject. I'd rather not, because tests like the superclass-swap one assert that a fresh class does not respond to "registerBundle" and that `setSuperclass` hands back the previous superclass. Keeping them on an isolated TestRoot probably keeps those checks free of whatever the shared root happens to carry. The helper body and the "TestRoot" name stay as they are.

The new behaviour needs its own test, and the edge cases decide what it checks. First, `rootClass()` must be the same class that `lookUpClass("NSObject")` finds. Second, "respondsToSelector:" receives its argument as a `Selector` value. The implementation also accepts a plain string, but the test should use the `Selector` form that plug-ins send. Third, instance and class method tables must stay apart. A class method added to a subclass, here "sharedThing", must not show up when an instance asks. It must show up when the class object asks. Fourth, "class" must return the class handle both when sent to an instance and when sent to the class object itself. The implementation tells the two apart by checking whether the receiver's isa is a metaclass. A mistake there would hand back the metaclass for a class object, and the test should catch that.

The root may also be defined from more than one thread. The function-local static guards the first call. If "NSObject" was already registered, or `defineClass` loses a race and returns null, the function falls back to `lookUpClass`. I don't need a dedicated test for that path. The existing concurrency test already covers `defineClass` returning null for duplicates.

Elsewhere, the mail host and its bundle loading probably build the client's classes on this root. I still need to look at the mail host's class registration to confirm it uses `objc::rootClass()` rather than defining its own NSObject. The new test should pin down exactly five points: the root is found by name, instances respond to "class", instances do not see class methods, class objects do see them, and "class" answers the class handle from both sides.